When the checker cannot write its output file (the error protocol, or a list from a special-function run), it exits with the "not written" status and prints nothing. A user or a calling script sees only the exit code and cannot tell why: a bad path, a missing directory, a file in the way, no permission. We want such a failure named on standard error, with the path and the system's reason. This should happen even in silent runs, so the cause can be diagnosed without guessing.

Today Main ends both paths, the special-function path and the normal test run, with the expression `AusgabeGeschrieben(lauf) ? ExitOk : ExitNichtGeschrieben`. The writers swallow every exception except bad_alloc, and their comment says nothing is reported. So the reason for the failure is lost before Main ever sees it. To fix this the failure has to travel back. SpeichereFehlerdatei and SpeichereListe should return the error number from `plat::ToRtError` (0 on success) instead of a bool. SchreibeFehlerprotokoll and Spezialfunktion should store that number in a new `lauf.Schreibfehler`. Both writers reset it to 0 up front. Spezialfunktion returns early for an unknown code, so Schreibfehler stays 0 there and nothing bogus gets printed.

In Main I'll replace both duplicated expressions with one helper that returns the exit status. If the output was written, it returns ExitOk. Otherwise, when Schreibfehler is nonzero, it prints "ORVALIS: cannot write <native path>: <standard text>" to stderr, flushes, and returns ExitNichtGeschrieben. I'll use `plat::StandardErrorText` for the number, not the exception's message, because that message might carry more than the number says. The line goes through `plat::ConsoleText` so non-ASCII paths reach the console properly, which means including consoletext.h. The message names `lauf.Fehlerdateipfad`. On the special path Spezialfunktion is handed that same member as its output path, so the name is right in both cases. The print does not depend on OhneDialog, because a silent run needs the reason most of all.

The abort path still returns ExitAbgebrochen before the helper runs, so an aborted run prints nothing. Tests should cover four things. A write to a non-existent directory gives the status and one stderr line with the path and reason, in both modes. A successful run prints nothing. An unknown special code returns ExitNichtGeschrieben with no message. A path with non-ASCII characters shows correctly on the console.